When a page sends a request the shell cannot read, such as text that is not JSON or is missing a string "cmd", the reply carries only a bare message with no error kind. Pages cannot recognise this case and word it for their users the way they do other failures. It should come back with a distinct kind of its own.

Today the ErrorKind enum in the shell namespace has Failed, InvalidArgs, NotFound, NotAllowed, Unsupported, MissingState, Ended and Busy. Each one names a failure of a command that was understood. The request handler checks that the text parses and is an object with a string "cmd". When that check fails, it replies with plain text, so the page gets no kind to branch on. None of the existing kinds fits. InvalidArgs means the arguments do not fit a known command, and NotFound means no such command. A malformed envelope is neither of these, and folding it into one would mislead a page about what went wrong. So I add a new member, InvalidRequest, with a comment in the same style, and realign the other comments to the longer name.

Because kind_name switches over the enum, other code has to follow. kind_name needs a case that returns "InvalidRequest", or the kind falls through to "Failed". The GTK handler should wrap its message in fail(..., ErrorKind::InvalidRequest). Any other platform handler or switch over ErrorKind probably needs the same update and is still worth checking. A test should send non-JSON text, a non-object, and an object without a string cmd, and confirm each reply carries the kind "InvalidRequest".